A PRINT statement given a semicolon-separated list such as "AB";I, I;"AB" or "AB";"CD" is not rejected. PRINT should accept a single item only, and any list should fail compilation with "Syntax Error". Treating the list as one item cuts the text at the wrong quote and produces wrong output.

Today the print statement compiler probably takes everything after the keyword as one expression. If the item holds a string literal and a semicolon follows it, the text gets cut at the wrong quote. For "AB";"CD" in particular, the first quote and the last quote may be paired, so the whole list is read as a single string instead of being refused. The language allows only one item per PRINT. So the right fix is to reject a list outright with a "Syntax Error", not to add list support. The parser change itself lives outside this test file, and I still need to check where the item's extent is found, either in the statement compiler or in the expression compiler.

I am adding three cases to the existing ErrorsOfTheItemAreReportedByTheExpressionCompiler table: a string before a variable, a variable before a string, and two strings. Together they cover a quote at the start of the item, a quote at the end, and quotes on both sides of the semicolon. Each case checks the exact message "Syntax Error", the same way the current cases check "Variable not declared" and "Type mismatch". A short comment in the table will say why lists are banned.